Badge text and field elements can only be drawn at their designed size. Text either grows with AutoSize or gets cut off by a fixed frame. Long names or values need to shrink or wrap so they stay inside their frame. Fields also need a display format for their values, such as the number of decimals, and both settings should be stored with the element.

Right now a Comment carries only font, colours, border style and the AutoSize flag. The renderer either measures the text to build an AutoSize rect or draws into the fixed frame and clips it. Nothing lets text adapt to a frame it does not fit. I am adding a fit setting to Comment, with its type in a separate header, rather than overloading AutoSize. Any mode other than AsDesigned keeps the frame, so textRect returns frame() when fitting is on, and drawing goes to a separate fitting path. I am also moving the border drawing into a helper so that both paths still outline the rect. Field gains its own format. Because both structs use defaulted operator==, the new members take part in equality automatically.

The clamping code has to bound the new values: minimum size between 1 and LargestFontSize, maximum lines between 0 and 99, and decimals between -1 and 10. Tests should cover that clamping, the fact that an AsDesigned element renders exactly as before, and that a fitted AutoSize element keeps its frame.